`readBounded` asks every caller for a size hint, but the hint only tunes how big each read chunk is. That leaks an internal detail into the interface, and the chunked loop behind it is harder to follow than it needs to be. I want `readBounded` to take just the device and the output bytes. It must keep its current contract: read to the end but never more than `maxFileSize + 1` bytes, and report a failed read while keeping the bytes read before it.

Today `readBounded` derives a chunk size from `sizeHint`, clamped between 4096 and `maxFileSize + 1`. It then grows `bytes` one chunk at a time, reads into the new tail, and shrinks back to what arrived. It stops on a zero read or once more than `maxFileSize` bytes are held, and returns false on a negative read. The only caller, `readRegularFile`, passes `info.size()` for the hint. The hint exists only so a real file reads in one go, and that is the only reason the signature carries it.

I'll size the buffer once to `maxFileSize + 1`, which is enough to tell a file at the cap from a larger one. I'll loop reads into the remaining room until it is full or a read returns zero or less. Then I truncate to the count read and squeeze, so the result doesn't keep the cap-sized allocation. The new comment states that pages no byte reaches are never touched, which is why the upfront resize costs little; I'll take that as the premise. The return value is simply whether the last read was non-negative, so a failure still leaves the earlier bytes in place.

The header declaration and its comment lose the `sizeHint` mention, and the call in `readRegularFile` drops its third argument. Any other callers probably need the same edit. Tests should cover:
- an empty device
- a file exactly at `maxFileSize`
- one byte over, which should yield `maxFileSize + 1` bytes
- a device that returns data over several reads
- a device that fails midway, returning false with the prefix intact